The help viewer only shows a label that names the requested topic. It should display the actual user guide pages, with links that can be followed and a way to go back, forward and return to the contents. Escape should close it. It should open beside the program so the picture being explained stays visible.

Right now HelpWindow is a plain widget created with Qt::Window | Qt::Dialog. It holds a QLabel that says "Hilfe zum Thema: " followed by the keyword, and it has one Schließen button. ShowTopic sets that text and then calls raise and activateWindow. Nothing in it reaches the guide's pages. I'm replacing the label with a QTextBrowser because it already handles links, history and stylesheets. Its backwardAvailable and forwardAvailable signals can drive the Zurück and Vor buttons directly, so I don't need my own history. A private Open helper will load a page by file name, and the Inhalt button will reuse it.

ShowTopic has to fall back to the contents page when the keyword has no page. I'll expose PageShown so a test can check that fallback and check which page a keyword opens. Escape has to close the window no matter which child widget has focus, so I'm overriding keyPressEvent. I'm also overriding closeEvent, and the cpp file still needs a look to see what it should do there. Raising the window should go through a shared BringToFront, which probably keeps the special case for the offscreen platform. ShowHelp will then place the window beside the main window and clamp it to the available screen area.